The test helper for HTTP requests through nginx returns only the status and body. Tests cannot check reply headers. They cannot pick the local address a request is sent from. They cannot fire requests from several threads, because every call shares fixed temp files. Tests need all three.

Right now `Curl` writes the request body to /tmp/curl-body and the reply to /tmp/curl-reply. These paths are fixed, so two concurrent calls overwrite each other's files. It also drops the response headers. I'll build the temp file names from the pid plus an atomic call counter, so every call gets its own body, reply and headers files. All three get unlinked afterwards.

The headers go to a file through curl's -D option and are stored raw in `HttpReply::headers`. A `Header(name)` accessor matches names case-insensitively and trims the leading spaces and the trailing CR. It returns an empty string when the header is missing.

An optional `source` argument, defaulting to empty, maps to --interface. That keeps existing callers unchanged.

A test should pin down that concurrent calls each get their own body back, and that header lookup ignores case. Header lookup presumably matters for what the new kvnc-api.js in the deploy directory does, so the Nginx fixture now copies that file into place too.